When a file is opened through the open dialog, the folder it came from is forgotten once the program closes. The next session should open in that same folder. The folder should be kept apart from the existing LastFolder setting under OPTIONS, so neither overwrites the other.

Today the settings written at close keep the OPTIONS section as it was read, including its LastFolder=/music, then add the LANGUAGE section. Nothing records where the open dialog last picked a file. I considered reusing the OPTIONS LastFolder key. I decided against it because it already holds its own value, and the test checks that this value survives unchanged. So I am storing the open folder under a separate FILES section with its own LastFolder key, and writing it when the window closes, alongside the language.

The stored value should be the absolute path of the opened file's directory, wrapped in double quotes so that spaces and other awkward characters survive a round trip through the ini file. I still need to check how the reader strips those quotes.

The existing language test already opens a song through the dialog and then compares the whole settings file after close. So I extend its expected text rather than writing a new test. It should pin down four things: the comment and the OPTIONS and LANGUAGE sections stay byte-for-byte the same, a blank line follows, then the FILES section, then the quoted folder taken from QFileInfo(song).absolutePath(). That test file now needs QFileInfo included.